In the skinned file dialog, the folder drop-down and the view menu button do not work properly once they are open. When the folder list is dropped down, the keyboard does not drive it: Up, Down, Enter and F4 should move through and pick folders, and Esc should close only the list, not cancel the whole dialog. After a view style is chosen from the view menu, the button can stay drawn as pressed. Keyboard users need to be able to pick folders, and the button should look released once the menu closes.

The combo box's keyDown handles Up, Down, Return and Esc only while droppedDown() is true. It moves the hot item, chooses it, or closes up, and clears the key. F4 while dropped falls into the default case and does nothing, because the branch returns before the open shortcut is checked. The catch is that this code runs only when the combo itself gets the key. Once the list is open, the popup TbsSkinDropDownList holds the keyboard, so those keys never reach the combo. Esc probably travels on to the form's default handling and cancels the dialog, and the arrow keys and Enter have no effect.

I want the dropped-down keys handled in one place that both sides can call. I'll move the switch into a droppedKey(int) method on the combo that returns whether it used the key. Closing up will cover F4 as well as Esc, so F4 toggles the list shut. The combo's keyDown calls it and clears the key when it returns true. The drop-down list gets its own keyDown override. It calls TPopupWindow::keyDown first, then asks m_owner.droppedKey, and sets the key to 0 when the owner used it, so Esc stops at the list. The list is already a friend of the combo, so it can reach the protected method. I could copy the switch into the list instead, but then the two copies would drift apart. For Return, I read the chosen index before closeUp() so the choice is not lost when the list closes.

The view menu button has a separate problem. Pressing it opens the menu, and the menu takes the mouse, so the button's mouseUp never arrives. m_pressed stays set and the button keeps drawing as down. I'll add a protected release() to TbsSkinSpeedButton. It clears m_pressed, recomputes m_highlighted from mouseInside(), and invalidates. TbsSkinMenuSpeedButton will hook it to m_menu.onClosed in its constructor, so the button is released however the menu closes, whether by a choice or by dismissal.

For edge cases: Up at the top stays at 0 because of std::max. Down past the end relies on setHotItem to clamp, which still needs a look. Esc with the list closed must still cancel the dialog from the file list, so I'll keep a test for that next to the existing Esc cases.

The new test opens the folder selector with F4. It checks that the hot item is the last entry, that Esc on the list closes it while modalResult stays mrNone and the folder is unchanged, and that Up then Return moves to the parent folder. It also clicks item 0 of the open list and expects the home folder, which needs shellNormalPath and shellHomeFolder from the shell folders header. For the menu, it opens the view menu, chooses the fourth item, "Details", and then asserts that the menu is closed, the button is no longer pressed, the view style is vsReport, and the report item is checked while the list item is not.